The per-document record exposes its fields (file path, title, changed flag, in-use flag, format) as plain public members. Any code, tests included, can read or assign them directly. Access should go through reader and setter calls, so that changes to a document's state pass through one controlled route.

Today the tests reach into app.record(w) and read FilePath, Changed, Title, InUse and Format as bare members. A few tests also assign them, for example setting FilePath to a blank string or a target path, or clearing Changed. The record type is being reshaped so those fields sit behind accessors. Every test that touches them has to follow: a read becomes a call such as FilePath() or Changed(), and a write goes through setFilePath or setChanged.

In this file only reads occur. One of them is in the open-several-files check and two in the paste-from-another-program check. The assertions keep exactly the same expected values: the second path, Changed true, an empty FilePath. So the tests still pin the same behaviour; only the access route moves. The record type and any non-test callers probably need the same pass, and I still need to look at those.